When the bundled market service refuses to start, for example because market.conf has a typo in a key, the program currently just gets no answer, and every run comes back silently empty. The reason the service gives should be kept and shown to the user, so they can fix their configuration. It should be cleared again once a service answers.

Today EnsureBundledService starts corvendi-market detached with stdin, stdout and stderr all sent to the null device, then polls the socket until the launch's wait runs out. When the service exits on a bad configuration, whatever it printed about why is discarded. All the caller learns is that nothing answers. Only a debug log line records that the program was started.

I'll point the service's standard error at market.log beside the socket. That folder may not exist yet, so I create it owner-only, the way the service itself would. After the wait fails, I scan the first 64 KiB of the log for the last line starting with "corvendi-market: " and store that as the refusal. It lives behind a mutex, because any transfer thread can start a service. Both success paths clear it. BundledServiceRefusal exposes it, so ServiceReply can carry a refusal field and the Data sources text can report it. I keep the log file rather than a pipe because the detached service must not hold a pipe open. My test writes "daycap_usd", expects the exact message and the window text, then fixes the key and checks that the refusal clears.